Files whose names use characters outside Windows-1252 (Cyrillic letters, for example) reach the program with "?" in their place. Many different files then read as the same name, such as "????.save", and one can be taken for another. The program needs a way to tell when a name cannot be held whole, so that such names are refused instead of confused.

Today AnsiFromUtf8 turns every character the code page lacks into "?". A malformed byte is taken as Latin-1, and a real "?" stays "?". Because of this, nothing downstream can tell a lossy conversion from a faithful one. A case-insensitive lookup like FindEntryNoCase will then match a Cyrillic-named entry against any other name that folds to the same question marks. I want a predicate next to AnsiFromUtf8 in this header that answers whether the conversion keeps every character. Comparing the output for "?" would be wrong, since a name like "What?.save" holds its own question mark. So I will restructure the converter to count each code point that has no byte, and call the text held when that count is zero.

The tests should pin the edge cases. Empty and ASCII text is held. So are é and the euro sign. Raw Latin-1 bytes are held, because they are taken byte for byte. A literal "?" is held. Cyrillic text, a combining accent apart from its letter, and a character outside the BMP are not held. Callers then use this to refuse such names, starting with the lookup in FindEntryNoCase.